The window tests each carry their own copies of the same helpers. Writing and reading files, pulling one column out of a list, building a main-list row with its hidden cells, dropping items on the comparison lists and waiting for jobs, and catching URLs sent to the desktop all exist in near-identical form in several test files. The copies have already drifted: teardown order differs, and the run helper differs in how it scopes the dialog service. I want these helpers in one shared place so a change to the list's row layout or to teardown is made once and every window test picks it up.

The shared fixture header already gives a main window (WindowTest) and a temporary-folder variant (TreeWindowTest) with p(), file(), folder() and exists(). Around it, each test file builds its own extras. The compare window test has its own fixture that does not derive from TreeWindowTest at all. It sets up the window and a QTemporaryDir by hand and owns private WriteFile, ReadFile, Column and a Q_OBJECT UrlCatcher, with the moc include that goes with it. The compare adversarial test repeats WriteFile, ReadFile and the drop-on-Listbox3/Listbox4 logic. The conversion test keeps names(), dropAndWait() and a previewColumn() that hardcodes cell index 2. The run test and the run adversarial test each define the same action() and row() pair and almost the same run(). The adversarial run() differs slightly: its ScopedDialogService stays alive until return, not inside an inner block.

The plan is to move each of these into the fixture header, in the form its users need. WriteFile, ReadFile, MakeDir and Column become free inline functions. UrlCatcher moves over as a QObject in the header, which needs QObject and QUrl included. Moc will then have to pick the class up from the header, and the compare window test's own moc include has to go. I still need to check that the build runs moc over this header. WindowTest gets waitForJobs(), which asserts on Scheduler::waitIdle, and dropOnCompareList(), which picks Listbox3_DropObject or Listbox4_DropObject. TreeWindowTest gets Item(), names() and dropAndWait(). A new ActionRunTest on top of TreeWindowTest holds action(), row(), run() and its ScriptedDialogs, so RunTest becomes an alias and RunAdversarial derives from it.

The row construction currently writes a positional braced list of nine strings. Sharing that in one place is a chance to stop depending on positions. I'll add a FileListRow struct whose cells() fills a vector of kFileListRowCells using the named cell constants, which means including filelist/listcells.h. The listed-name cell repeats the name, and the stamp is encoded with EncodeItemStamp. The conversion test's previewColumn then becomes Column(list, kPreviewCell) and loses its magic 2. I need to confirm these constants match the old order, with preview at 2.

Teardown needs care. The compare fixture turned off Scheduler::setSwitchOnEveryYield before waiting. The shared TearDown did not, so I'll add that first, ahead of fsfault::ClearAll and the idle wait. Otherwise a test that turns the switch on would leave it on for the next one. The compare fixture waited before clearing faults, while the shared one clears first. I'll keep the shared order, since clearing faults first probably lets pending jobs finish. TreeWindowTest also gets its own TearDown that calls the base and then removes root with std::filesystem::remove_all and an error_code. Some tests create names that are not valid UTF-8, and QTemporaryDir's cleanup can't remove those.

Edge cases: waitForJobs uses ASSERT_TRUE, so it returns void. Any helper that calls it gets only a fatal-return, the same as before. For RunAdversarial, the shared run() takes a selectedOnly flag with a default and closes the dialog scope before reading messages. Its calls with no arguments behave the same. The existing allDone check only compares messages, so the shorter scope should not matter.

For tests, the existing suites should pass unchanged after the move. That shows the row cells, the drops and the waits behave as before. The compare window suite is the one to watch: its setup and teardown now come from the shared fixture, and UrlCatcher now comes from the header through moc.